Every typing screen repeats the same plumbing when a key arrives: it asks its drill for an outcome, redraws, applies the outcome's effects, and then converts that outcome into a separate accept/refuse verdict that the typing box or typing lines understand. The box and the lines even use different verdict types. Screens should be able to return the drill's key outcome as it is, with one shared path that redraws and applies effects. The typing box tests must keep checking the same accept and refuse behaviour once the judge speaks in key outcomes.

Right now a judge set on a TypingBox returns TypingBox::Verdict, Accept or Refuse, and TypingLines has its own Verdict carrying an accepted flag and a line. F_Position and F_welcome each hold an AppContext reference, call ApplyEffects themselves, and translate KeyOutcome by hand into whichever verdict their widget wants. Since KeyOutcome already carries accepted, line and effects, I am making it the judge's return type for both widgets and moving the redraw-then-apply-effects step into a shared base that both dialogs derive from, with render() as the override point. I prefer this over keeping Verdict and adding a conversion helper, because a helper would still leave two result types and two call sites that can drift apart.

In this test file, each judge lambda except the two in focusMoveCopyOfACompositionIsNotJudged currently builds a Verdict from a TypingAttempt result, mapping Refused to Refuse and everything else to Accept. I keep that exact mapping, anything other than Refused counts as accepted, including Completed, which in commitRunsOnIntoTheNextBox also hands the rest to the next box. A small local helper that builds a KeyOutcome with only accepted set keeps the lambdas short. Its other fields stay default, so these tests carry no effects and make no claim about line.

The tests should still pin down what they did before. Refused characters are not accepted, and commits that spill over continue into the next box. A copy of a composition that moves with focus is not judged, and a commit repeated while a judge is running is not judged again. Only the return type changes, so none of the assertions need to move. Other callers of setJudge elsewhere in the project probably need the same change and should get a look.